Properties files saved as UTF-16LE without a byte-order mark are rejected whole as "not a properties text", and their saved settings are lost. iconv's UTF-16LE and tools that write no preamble produce such files. They should load exactly like the same file with the mark. Plain 8-bit text and UTF-16BE must still be refused.

Today ParseText refuses anything whose first code unit is not U+FEFF, and it starts reading at position 1 to skip that mark. A file with no mark never gets past that check. I can't simply drop the requirement, because the mark is the only thing telling real UTF-16LE apart from bytes that were misread. An 8-bit file read as UTF-16LE pairs its bytes, so "Ke" becomes U+654B. UTF-16BE read as LE turns "\0K" into U+4B00. Either one could still hold an '=' and parse as garbage. So when the mark is missing, I look at the first line's key: there must be an '=' that is not at position 0, with no LF before it, and every unit before it must be nonzero and at most 0xFF. Keys are ASCII or Latin-1, so real UTF-16LE passes and the misread encodings fail. When the check passes, parsing starts at 0 instead of 1.

The tests should cover UTF-16LE with the mark, without it, and without it using LF-only line ends, and all three should read the same set. They should also cover 8-bit text, UTF-16BE with and without its mark, a first line without '=', an empty first key, and empty input, all refused with an empty set. The old "no byte-order mark" refusal case has to go. The header comment needs a note that markless UTF-16LE is read, and a file-level round trip without the mark should load the same keys.